The test sources do not match the project's automatic formatter. Several lines run past the column limit, and adjacent string literals like "10\xC2\xA0" "000,00" sit on one line where the formatter would put them on separate lines. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. I want the test files brought into the layout the formatter produces, with every test's behaviour and expected text left exactly as it is.

The amortization report tests build their expected text from lines passed to Lines. In ThirtyYearsBeginsAndEndsAsExpected, the argument to starts_with is split in a hand-made way, one string per line hung under the opening brace. In the French LocalReport case, a no-break space is written as "\xC2\xA0" followed by a separate literal. That split stops the next digits from being read into the hex escape. The formatter puts each piece of such a split on its own line, and today both pieces share one line. Similar spots appear in other test files: the record-encoding cases, the locale run tables, the UTF-8 decode edge cases, and the French grouping test's long starts_with and find calls.

The fix is to reflow these spots the way the formatter would. I must not merge "\xC2\xA0" "000" into one literal. The escape would then swallow the following hex digits and change the bytes, and the same holds for "\xC3" "A" and "\xE2\x82" "A". Each piece stays a separate literal, now on its own line. The argument lists may reflow freely, since only whitespace changes. That includes the kPayment and kSchedule vectors being packed into aligned columns.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still passes with identical expectations and that running the formatter again leaves these files untouched. Other test files are probably similar and still need a look.